When the disk fills up or the system refuses a thread, the error messages fall short. A WAV that cannot be written reports "cannot be written" twice, once from the WAV line and again from a wrapped write-failure reason. A missing work folder gives no folder and no cause. A music file whose conversion could not start a thread is only reported as not decoded. I want each message to name the file or folder and give the system's own text exactly once, in both Russian and English, so users can see what went wrong and where.

Today the converter's `outputFailed` takes a `Reason` and passes its text as the second argument of `WavNotWritten`. `systemFailure` builds that reason as `WriteFailed` around `strerror`, so a full disk reads as the WAV line followed by "It could not be written: No space left on device". `GeneratorThread::make` sets `m_error` to a bare `Reason::WorkFolder` with no arguments. That tells the user neither the cache path nor the system's complaint. `CWavSink::create` can throw `std::system_error` when no thread is available, and I need to check where that goes now. At best the music file ends up reported as not decoded.

The other files give `WavNotWritten` the system text directly and have `WorkFolder` and `OutputNotWritten` carry a path plus the system text. They also add a `NoThread` reason, which `WavRefused` wraps so the generator can report it through `MusicLeftOut`. In this test file I pin down the Russian wording of those combinations. The WAV line on a full disk has to contain the system text once, directly after the colon. The work-folder line must name "/c/cache". The video line must name the output file. A music file left out for lack of a thread must nest the thread reason after the file name.

The English case "system text as it is" currently relies on `WriteFailed`. Since the converter no longer builds that reason, it is probably going away or falling out of use, so I base the case on `NoThread` instead. It still checks that the system's text passes through untouched and untranslated. I keep the existing placeholder case as it is, so that a "%2" inside a path still isn't substituted. The empty-name case stays as well.